The new-layout export tests compare exported cells with exact equality. Doubles come back through the SQLite ODBC driver as text, so they can differ in the last digits. Those tests then fail spuriously, and when they fail the CValue output is hard to read. Tolerate tiny double differences and make mismatches print legibly.

NewLayoutExport checks each exported cell with EXPECT_EQ(row[c], want), and it checks whole interview rows with EXPECT_EQ on vectors. Both depend on CValue's operator==, which is exact. The ODBC driver passes doubles as text, so a double that round-trips can land a unit or so off in the last place, and the comparison fails. gtest also has no PrintTo for CValue, so it probably falls back to dumping raw bytes when a cell differs. I'll add a helper, SameValue, to the SQLite test utility header. It treats two Doubles as equal when their difference is within 1e-15 times max(1, |a|), and uses == for everything else. Nulls, texts and ints stay exact, and a Double never matches an Int64.

I don't want to loosen operator== itself, because production code relies on exact equality. So the tests switch to EXPECT_PRED2 with SameValue. The row-vector comparison becomes a per-column loop that streams the column index, because EXPECT_EQ on vectors would ignore the tolerance. I'll also declare zx::PrintTo in namespace zx so gtest's lookup finds it. It prints NULL, "double x", "text '...'", and ints through ToText, with a fallback to the type number if ToText throws. A good check is a double that differs only in its last digit: it should pass, while a real value mismatch should still fail with readable output.